An Ivro backup can only be read straight into an export file, and its record limit applies. The user wants to see every contact in a backup first, with the Norvik column changes and the skipped lines, and then pick which ones to export. Nothing should be written until that choice is made.

Today the header declares one entry point, ReadIvroBackup. It takes an ILineSink, a maxRecords limit, an optional IChangeSink and a cancel callback, and it writes each contact as it goes. Nothing can read a backup just to list it. The export driver now wants to fill a ContactList from the source, and later write only the chosen contacts from that list instead of reading the backup a second time. So I need a second entry point that reads into a list. It should have no limit and no file, and it should keep each contact's line number so the chosen ones can be told apart.

I'd rather not copy the parsing. The reading class can take either a sink or a list, and when it has a list it hands each contact there. The header only needs a forward declaration of ContactList next to the other class declarations, and a declaration of ListIvroBackup. That function takes the list, the path, the message box and the cancel callback, has no maxRecords, and fails in the same ways ReadIvroBackup does. The doc comment says the list carries what the Norvik's columns change and the lines that were skipped. How that reporting is wired still needs a look in the implementation.

Tests should check that every contact lands in the list with its line number and that nothing is written. They should also cover a backup with more contacts than the usual limit, since listing must not stop there, and cancellation.